When a dial to the first queued station goes unanswered and the call handler gives up waiting, the station is never dialled again. The call handler's own pending wait keeps the dialler idle. Queued stations should be redialled once the call handler is ready, and dials should still hold off while any other handler waits for its answer.

Right now `tick` returns early whenever `modem().isBusyExcept(this)` is true. That check counts the call handler too. So after a dial goes out, the calls handler stays busy, and the dialler never reaches `calls.isReadyForCommand(now)`. That method is what decides when a given-up dial may be repeated. The calls handler's busy state is really its own readiness signal, and `isReadyForCommand` already judges it. It shouldn't also block the dialler through the generic busy test. I'll check every handler slot through `handlerAt(i)` up to `HandlerCount`. I'll skip null slots, `this`, and index `hCalls`, and return only if one of the others `isBusy()`. Those other handlers may be mid-exchange and must not be cut off. I prefer this to adding an exception parameter to `isBusyExcept`, because the loop keeps the rule local and visible.

The mode check and the empty-stations check stay as they are. A test should cover three cases. With the calls handler busy but ready for a command, the front station is dialled again. With any other handler busy, nothing is dialled. In mode other than 0, nothing is dialled.